The limits on which tone frequencies can be named are hand-copied numbers (245 and 3010 Hz). They restate the live estimator's band in a comment and can drift from the detector's real behaviour. The named tone range should follow the detector's actual band, so the finder and the tone checks agree with what the estimator can report.

Right now LOWEST_TONE_HZ and HIGHEST_TONE_HZ are literals. The comment justifies them from a band of 247.4 to 3001 Hz, with about 1 % of slack at the edge bins. The finder's frame-bin range takes a similar hand-picked margin, 240 and 3060 Hz. The template code takes its own slot limits from HISTORY_SLOTS. If the estimator's band or bins ever change, these copies go stale without any warning. I will read both bounds from tone_limits(0) in detect/tone_limits.hpp, as lowest_heard_hz and highest_heard_hz. That keeps one source that already knows which spectrum bins the estimator searches. I use offset 0 because these constants describe the unscaled band. Offset-dependent checks call tone_limits(tone_offset) themselves.

Because tone_limits must be usable in a constant expression, the header include comes first. The finder's frame bins are now derived from these constants with a wider upper margin, so they stay consistent. A test should pin the constants against tone_limits(0) and check that a tone on each edge bin is named while one just outside is dropped.